The percent-reclass program can be handed a header or an input grid that is not a regular file, such as a FIFO or a device. It reads its header more than once: while loading the grid range and again when it opens its files. A stream of that kind is consumed on the first read, so the second read silently gets nothing or gets wrong data. Such inputs should be refused clearly at the start. Loading a command file or browsing should still only preview a header, and must never block on a stream.

At present, load_grid_range calls try_read_grid_header on s.header_name, and the run reads that header a second time when it opens its files. If the name points at a FIFO, the first read drains it and the later read has nothing left. require_readable_grid opens the input grid with an ifstream only to test that it can be opened. For a FIFO, that test probably takes up the writer's data, or blocks. The after_load hook also calls try_read_grid_header directly. On a FIFO named in a command file, that could hang the dialog.

The framework now has a way to state how an input is used. try_read_grid_header takes an InputNeed, and InputNeed::Rereadable refuses anything but a regular file right away. open_input_file goes through the per-run registry, so each input is opened only once. In load_grid_range I pass Rereadable and add a comment saying why. I switch require_readable_grid to open_input_file(path, "grid file"), so the check and the later GridReader share that registry instead of holding a stray ifstream. I keep the same error message. Once nothing here uses std::ifstream, <fstream> can go. For after_load I use preview_grid_header. It stats the file first and reads the header only when the file is regular, which matches what the dialog's browse path now does.

Tests should cover four cases. A header named as a FIFO should stop with an error before any data is read. A regular header and grid should behave exactly as before. Loading a command file that names a FIFO header should return without blocking and leave ctx.header unchanged. A missing grid file should still give "cannot open grid file '…'".